A KTAN node's address is already stored per application and reused, but its display name and class are not. Every caller has to pass them again on each start, or the node comes up with empty values. I want the name and class kept per application too. A node started with only an appId should come back with the name and class it last had. Another appId must stay separate.

Right now the constructor touches user defaults only for the address. It does this when options_.um4UserId is absent: it reads "KTAN.um4UserId.<appId>", and if that is empty it makes a "ktan_" id and stores it. displayName and className are taken as given. I want one rule for all three values: a non-empty value is written under "KTAN.<name>.<appId>", and an empty value is read back from that key. The write happens only when the stored value differs, so there is no needless set on every start. I could copy the address branch twice, but a small local helper that all three use keeps the key format in one place. The address keeps its own special handling. An explicitly given um4UserId is used but never stored, which keeps the current behaviour for callers who supply one. A fresh id goes through the same helper, so it is saved.

I also want the Options comments to name the new keys. A test should create a node with a name, class and given address, then create one with only the appId. It should check that the name and class come back, that the address starts with "ktan_" and stays stable across creations, and that a different appId gets an empty class.